Today, LOAD writes a parameter file straight onto the transmitter. The pilot gets no chance to see which settings would change or to keep some of the transmitter's current values. There is also no way to tell real form changes apart from trims that move with telemetry, or from the selected channel's D/R values. Pilots should see a preview before LOAD and have the pending-change marks count only settings the pilot actually edits.

Right now compareSettings is the only comparison the header declares. It walks every named field and compares volts in tenths. That works for a full diff, but it counts the stick trims and the selected channel's D/R UP and DOWN, which follow telemetry and channel storage rather than anything the pilot typed. So the form marks would probably flag changes the pilot never made. A load preview has different needs. The trims do go out with the file, so they count there, while the selected D/R pair still does not.

I'll declare two more comparisons beside compareSettings, one for the form and one for what a loaded file changes. I'll also expose the predicate that says which fields are form settings. All three keep the same tenths rule rather than repeating the loop, because one shared walk with a selector keeps them consistent. A test should pin that the form comparison ignores trims and DR_UP1/DR_DOWN1, that the loaded comparison counts trims but not that pair, and that compareSettings is unchanged.